A plot control with no host object at all still registers its plot state through the framework's shared host object. Only controls that belong to a view should fall back to the shared registrar. Views whose site lacks the host frame interface must still get a registrar.

In EtchWvControl::SetPlotId, the registrar lookup falls back to CAFFrameWork::GetSharedHostObject() in two cases: when mHostObject is null, and when its QueryInterface for IPlotStateRegistrar::kIid fails. A null mHostObject probably means the control is not hosted by a view. Such a control still ends up tied to the host's shared plot state, which it should not. I am narrowing the condition so the shared object is consulted only when a host object exists and does not itself offer a registrar. A null host object then leaves registrar null and goes to the existing !registrar branch. What that branch does for this case still needs a look.

This breaks views whose site offers no host frame interface, because HostFrameOf currently returns null for them. So in that file HostFrameOf falls back to the site itself, AddRef'd so ownership matches the QuerySite path. If the site answers for the registrar, the shared fallback is never reached. If it fails, the shared fallback still applies.

Tests should pin down three things. A control with no host object never reaches the shared registrar. A view whose site lacks the frame interface still gets a registrar. The site's reference count stays balanced.